The PXE client tool calls Linux-only networking directly. It uses getifaddrs to find its interface's IPv4 address and SO_BINDTODEVICE to bind its socket to one interface. The server's reply path builds the IP_PKTINFO control message by hand. Because of this, the code is tied to one platform, and the same low-level details show up in several places. The goal is for both tools to reach these operations through a shared platform layer, with no change in behaviour. That would let other platforms be supported later without editing each tool.

At present the client has a local InterfaceAddress helper. It walks getifaddrs and returns the first AF_INET address whose name matches, in network order, or 0 when there is none. OpenSocket calls setsockopt with SO_BINDTODEVICE directly, passing the interface name and its length. On failure it prints "pxeclient: SO_BINDTODEVICE", closes the socket and returns an error. The server's SendReply does its own CMSG work to pin a limited broadcast to the request's ifindex. The need is to keep platform-specific calls out of the tools, not to fix a bug.

I'm moving the address lookup into a shared interfaces header as AddressOfInterface, and the device binding into a sockopts header as BindToDevice. The client then drops its ifaddrs.h and net/if.h includes. I could have kept a thin wrapper in the client, but the server already needs the same sockopts header for its outgoing-interface control message, so one shared place is the better fit. BindToDevice has to keep the contract that OpenSocket relies on: 0 on success, non-zero on failure with errno set, so that perror still prints something meaningful. AddressOfInterface must keep returning 0 for an interface with no IPv4 address and must free its list. In the server, the control buffer is now sized by kInterfaceControlSize and is no longer zero-initialised, so SetOutgoingInterface must fill every field it hands to sendmsg.

Tests should check these points. AddressOfInterface returns the loopback address for "lo" in network order and 0 for an unknown name. BindToDevice fails on a bogus interface name and the client prints the SO_BINDTODEVICE message. The server's broadcast reply still leaves through the ifindex the request came in on.